When this program applies a driver or the system settings, it writes back every property of the node. That silently reverts settings another program saved since the node was read. Applying should write only what the user actually changed, so that concurrent changes by others survive.

Today CollectValues walks all properties of a node and emits NAME=VALUE for each. It emits NAME= when the value is empty, so the engine clears that setting. WriteSystemSettings and TDriver::DoApply feed that full list to ModifyConfigParams and ModifyDriver. So a stale value the user never touched overwrites whatever another program saved meanwhile. Sets on different aliases then look like conflicts instead of merging.

I keep CollectValues as it is, since other callers probably want the full picture, identity included. I add a sibling that skips properties whose PendingState() is ZaVEdit::Unchanged. Both share one private helper with a changedOnly flag, so the empty-value handling stays identical. The header comment should explain why. The apply paths for drivers and system settings switch to the new function. Whether alias apply paths need the same switch still needs a look.

Tests should pin two things. A racing save of another alias merges with no question. A racing save of the same setting still asks the user, and the user's answer decides the outcome.